Update media made on systems that ignore filename case are missed by the folder chooser: a folder holding "KRV.MDB" or "UPDATE.ZIP" is not accepted as holding update files. Also, when the chooser is attached to its owner window, it gains title-bar buttons it had turned off. Both should behave correctly.

Today holdsUpdateFiles lists the folder's files and tests each against "*.zip" and "*.mdb" with Qt::CaseSensitive. So a folder copied from media whose names are upper-case looks empty, and the user cannot pick it. Those files are really the same files. The fix is to match with Qt::CaseInsensitive. The archive lookup in frmProcDir gets the same treatment, through firstMatch and its case-insensitive listing, so the chooser and the processing agree on what counts as an update file.

openFolderChooser attaches the form with setParent(owner, Qt::Window). That call replaces the window flags wholesale, so any button hints the form set for itself come back. I'd rather not fix that locally. The shared setOwner in platform/window_support.h keeps the existing flags and ORs in Qt::Window, and the other forms switch to it too. Tests should check that a folder holding only "UPDATE.ZIP" or "KRV.MDB" is accepted, that a folder with no zip or mdb file is still rejected, and that the chooser's flags survive being re-owned.